The scripted file layer that the image tests use can make a chosen call fail. It cannot make something happen between two calls. The image code now takes a record lock through fcntl. It also has to notice when the file at its path is truncated or replaced while a save or import runs. None of this can be tested today. Nothing intercepts fcntl, and no test can step in at the exact moment another program would. Tests need to be able to fail fcntl, and to run their own action, such as truncating or swapping the file, right after a chosen call returns, so these races are reproducible.

Today ScriptedFileApi overrides stat, open, fstat, pread, pwrite, fdatasync and close. Each of them can be armed to fail on a counted call. The Call enum has seven kinds and kCallKinds is 7, and that number sizes m_counts. fcntl is not overridden, so a lock request goes straight to the base FileApi. A test has no way to make it fail with, for example, EAGAIN to stand in for a busy image. The image code and tool now speak of Busy and Replaced errors, so the layer needs both a failing fcntl and a way to change the file mid-operation.

For the first need I add Fcntl to Call, raise kCallKinds to 8, and override fcntl in the same style as the other calls. The index function casts the enum to a size, so a new kind must go at the end of the enum. That keeps the existing positions and stays within the array.

For the second need I add a single armed action: after(call, nth, action) stores a std::function that runs once the nth call of that kind, counted from the moment of arming, has returned. A real race between the lock and the read, or between the fstat and the write, could never be hit on purpose. A hook inside the layer hits it every time. One slot is enough for the tests I have in mind, and it matches how arm holds one failure. I clear it with std::exchange before calling it, so it fires only once. Clearing it first also means that an action that itself calls through the API cannot re-enter the hook.

The action runs after the real call and after any scripted failure. So I wrap the result: each override except close computes its value and passes it through a small hooked template that returns it unchanged. The action may call truncate or rename, which can change errno, and the caller reads errno only when the result is -1. So hooked saves errno before the action and restores it afterwards. Otherwise a scripted EIO could turn into whatever the rename left behind.

pwrite's budget logic is longer than one expression. I move its body into a private budgetedWrite and have pwrite return hooked(Call::Pwrite, budgetedWrite(...)). fdatasync gets the same wrapping. Open returns hooked after counting the descriptor. Close I leave unhooked: nothing needs to happen after a close, and its odd order of releasing the descriptor before reporting the error should stay as it is. Moving fdatasync and close above the private section is just reordering.

Tests should pin several things down. An fcntl armed to fail gives the Busy error with the image untouched. Truncating the file after an early pread or fstat of a save gives Replaced or a read failure, not a corrupted write. Renaming another file over the path after the lock call is caught before the first pwrite. The batch fault cases that now check which entries were written also depend on the budgeted write still behaving exactly as before. openDescriptors should still come out at zero in every case, including when the action fires.